Holiday notice files in the data folder are trusted too easily. A file named 2027.json whose "year" says 2026 is read as if the file were right. Other *.json files are picked up as notices. Day names holding control characters can reach the terminal or an exported calendar.

Related gaps:
- Zero-width characters in rejected input are invisible in error messages.
- A yearly `--summary` with control characters or bad UTF-8 can end up in a calendar file.
- Digits typed with a Chinese input method are not read as numbers.
- Words like "+2026" get unhelpful messages.

Each of these should be refused or made visible, with a clear message.

The holiday notices in the data folder are read by file. As far as I can tell, nothing checks that a file's stated "year" agrees with its name. Nothing stops a stray notes.json from being treated as a notice. Nothing looks at the characters inside a day's "name" before it is printed by holidays and day, in text or with --json, or written by ics. Input echoed back in errors is already escaped for C0 controls, DEL and invalid bytes, since NONGLI_TODAY and SOURCE_DATE_EPOCH come back with \x escapes. Characters that take no width, like a BOM or U+200B, probably pass through as they are and leave a message that looks identical to valid input.

The cause is that every check sits at the point of display rather than at the point of intake. I would rather refuse at intake:
- A holiday file whose name says 2027 but whose "year" is 2026 is ignored, with a message that says which way to fix it: "name it 2026.json or correct its \"year\"".
- A *.json that is no year's gets "is not named YEAR.json".
- A day name holding a control character makes the whole file refused, with the code point given as U+001B or U+0000.

Escaping such a name on output would still leave a wrong name on screen and in the .ics. Refusing the file keeps the built-in notice for 2026 whole, so the output of holidays 2026 stays identical with and without the folder. A file that is refused means 2027 has no notice, so holidays 2027 then ends with status 1.

For `--summary` the same choice applies. A calendar file cannot carry these characters sensibly, so I refuse the summary rather than rewrite it. The message names the first offending character in the escaped form used elsewhere: \x1b, \x01, \r and \xff. C1 controls such as U+0085 count as well, shown as \u0085. In echoed input generally, zero-width characters should be shown by number, \ufeff and \u200b, while quotes, backslashes and ordinary Chinese text stay as typed.

Numbers read from a Chinese input method arrive as full-width digits and a full-width colon. I want one place that reads numbers to accept them for years, months, hours, --time, --from and --to, and the moon and ics years. That way every command agrees with its ASCII form.

Words that look numeric but aren't must not fall through to "no command". "+2026", "2026.0", "3.0" and "1e4" get the usual range message plus "write it with digits only". A huge run of digits must not overflow; it just gets the range message. Month zero, even full-width, and month 13 get "give a month from 1 to 12".

The tests should pin these exact messages, statuses and outputs. For the refused holiday files, I go through holidays, day and ics, in text and JSON. I check that no ESC, NUL, literal u001b or u0000 text, or "31mX" ever appears in stdout. I also keep the existing check that stderr holds no raw control bytes apart from the final newline.